The tray clock page's previews (the clock text and each entry of the layout list) currently use the dialog's language for everything: the day and month names, and also how the date and time are laid out. A German dialog therefore writes "13.12.26" with dots and German ordering, even when the system's own date and time formats differ. That does not match what the real tray clock shows. The names of weekdays and months should stay in the dialog's language, but the shape of dates and times should follow the system's settings, so the preview looks like the real clock.

Right now the page holds one QLocale, `Locale`, set from the language file whenever the language changes. `shortTimeOf` formats the time with that locale's short time format. `TrayClockText` and `LayoutListText` write the date with `Locale.toString(date, QLocale::ShortFormat)`, and the seconds variant uses `LongTimeFormat(locale)`. So this one locale controls both the words (day names, month names, AM/PM marks) and the layout of the fields. Those two concerns need to come apart: the names should come from the dialog's language, and the format strings from the system's default `QLocale()`.

The simplest way to do that is to keep a single member but give it a narrower meaning, and rename it to `NameLocale` so no one reads it as "the formats". Each text then asks `QLocale()` for its format string (`timeFormat`, `dateFormat`, or `LongTimeFormat(QLocale())`) and passes that string to `NameLocale.toString`. Qt fills the format's `MMM`, `ddd` and `AP` tokens from the locale that does the formatting, so a system format that spells out the month still gets German names in a German dialog. I'll add a `shortDateOf` next to `shortTimeOf` so both previews build the date the same way. The explicit "ddd" weekday prefix stays on `NameLocale`. The settings form's language handler has to assign `NameLocale` in place of `Locale`, and the header comment should say what the member now means.

One edge case is that system formats rarely contain names. In that case the German-vs-English difference only shows in the weekday prefix and in 12-hour marks, which is intended.

The existing test checks for dots in German and their absence in English, which encodes the old behaviour and will now depend on the machine's locale. Instead, the test should rebuild the expected prefix itself: weekday in the chosen language, then the separator, then the date formatted with the system short date format in that language. It should compare that prefix against both texts. The day has to be read just before and just after the texts are produced and either day accepted, because midnight may pass in between; that needs the platform clock helpers the page uses.